On a learner's first start there is no results file yet, but opening the main window still reads the nigate lesson. That read creates the results file and loads SQLite before anything has been saved, which costs start-up time and leaves a file behind for nothing. The window should read nothing until the first save makes the file.

Today FrmMain::ReadNigateLesson takes databasePath_ and reads the weak-kana results in the background every time the window opens. On a first start that file does not exist, so opening it probably creates an empty database and pulls SQLite in during start-up, even though there are no units to find. My plan is to return early when the path is a local file that does not exist. The DB_IsServerAddress check is needed, because a server address is never a file on disk and would otherwise never be read. Adding the guard here, rather than in the database layer, keeps other callers unchanged. The first save creates the file and reads again, so the nigate kind still shows up once there are results.

For the test, I add a row with zero runs to aWeakKanaBringsTheNigateKind. That row expects the kind not to be offered, so comKind keeps kKindCount entries. I also need to prove that no file was made. The read happens in the background, so I queue an empty readInBackground of my own and wait for it with QTRY_VERIFY. Reads run in turn on that thread, so once mine finishes, any read the window started is done too. After that I check that QFileInfo::exists(dbPath_) is false.